Every command is built now, but the application still carries a guard that greyed out menu items and disabled toolbar buttons for commands whose dialog or mouse work had not been written yet. That leftover check is dead weight and hides what actually decides enablement. It should be dropped cleanly, with menu and toolbar state following only the real grey rules.

Today `menuItemGreyed` looks up the command and returns false when `findCommand` finds nothing. Otherwise it returns true when `isAvailable(number)` is false, and only then applies the `greyRule` switch. `rebuildToolbar` ANDs `buttonEnabled(slot.command)` with `isAvailable(slot.command)`. But `isAvailable` is defined as `findCommand(number) != nullptr`, so in `menuItemGreyed` it can never be false once the null check has passed. For toolbar slots it is probably always true too, given every command is in the table. Its header comment says it existed only to hold back unbuilt commands.

I will delete the function and its declaration, and take the calls out of both sites rather than keep a stub that always returns true. I need to keep `buttonEnabled` running for every button, because the magnifier's rule sets its menu flag as a side effect. Removing the `&&` term does not change that, since it was the right-hand operand.

The tests need updating too. The help test drops its `isAvailable` expectation and the `command_table.h` include. The command-effects test loses the "not built yet is reachable" branch. Its remaining loop still pins down that reachable commands change something.